A document can hold millions of lines, and each line now costs 12 bytes on a 64-bit build even in the common case: a line loaded from a file with one segment and small fields. That is a pointer to its characters plus one word of packed fields, and it only stays at 12 bytes because of 4-byte packing. I want the common line down to 8 bytes so that large files take noticeably less memory. Every field must behave exactly as before: length, segments, construct position, state, mark, line end, narrow bytes and kept original bytes.

Today a Line is a union of `text_` (arena units, or a narrow line's file bytes) and `block_` (an owned block), followed by a 32-bit `word_`. The word holds the length in bits 0-15, the construct position plus one in bits 16-22, the line-feed flag in bit 23, the narrow flag in bit 24, the state in bits 25-30 and the block flag in bit 31. Under `#pragma pack(push, 4)` that makes 12 bytes. The 8-byte pointer is most of the cost, and the fields already fit in 32 bits, so the saving has to come from the pointer.

My plan is to replace both members with one 64-bit `bits_`. A block is at least 2-aligned, so bit 0 can mark "this is a block pointer", and I clear that bit to recover the block. Without a block, the low 32 bits are the word, with bit 0 kept clear and every field moved up by one. The high 32 bits hold the signed byte distance from the line itself to its characters. I prefer a self-relative distance to an index into the arena because narrow lines point into the file's bytes, not the arena, and one relative offset covers both with no base pointer to look up. Tagging the high bits of a real pointer would depend on the platform's address layout. The distance only stays true if a Line never moves once placed. I need to confirm that the container holding lines never relocates them, since that is now a hard requirement.

Anything that doesn't fit goes into a block, as an oversized length already does. That covers a length of `lengthMask` or more, and characters whose distance falls outside ±`reach_` (`INT32_MAX` by default). It also covers a distance of exactly 0, because 0 stands for "no characters". A null text packs with distance 0. Because the block pointer now takes the place of the word, the block needs its own `word` copy of the fields. `Word()` and `SetWord()` then read and write whichever one is live. `SetWord` must keep the packed length bits untouched, so that setting state or the line-feed flag can never change the length. A single `Place` helper serves both public constructors and sets the narrow flag up front, replacing the old trick of building then patching `text_`.

Everything that used `word_`, `block_` or `text_` has to change. That includes `Length` reading bits 1-16 and the block accessors going through `TheBlock()`. `ReserveText` now clears the narrow flag on the new block's word rather than on the line. `NewBlock`, `SetBlock` and `EnsureBlock` must carry the current word into the block, which needs a careful look. The destructor deletes `TheBlock()`. The size assertion becomes `sizeof(Line) == 8` on every build. The old alignment assertion for `Block::original` goes; in its place I assert that a block's alignment leaves bit 0 free.

Out-of-reach lines almost never happen in a real process, so I add `SetReachForTests`. A reach of 0 pushes every line that has characters into a block, and a negative value restores the full reach. Without it the block path for distant characters would go untested.

The unit test should build each line inside the same allocation as its characters, so the line is close to them the way document lines are. It should run with both reach settings and lengths 0, 1, 65534, 65535 and 65536, to catch both sides of the packed limit. It should check that every field round-trips, that setting fields leaves the length alone, and that narrow lines stay narrow and still peek correctly. The random-edit model test should gain a loaded code page case with reach 0, so that edits, undo and redo run over lines whose characters all sit in blocks.